A local delivery currently writes the converted copy of a message as a work file in the program directory, and the delivery batch then moves it into the mailbox. That costs an extra move per delivery. It also leaves stray work files in the program directory. The copy should instead be written straight into the recipient's mailbox under a name no reader picks up. The commit should then make it visible where it already lies.

Today RouteLocal calls FilterMessage with default options, so the copy is written as a .WRK file in the program directory. It then goes to pass.batch.Add with takeSource set, and the batch moves that file into mailDir as its hidden copy before the commit renames it. At the end the function deletes converted whenever it still exists. That cleanup is there because Add may or may not have consumed it. I want the copy made in the mailbox itself. I'll pass the mailbox directory as FilterOptions::stageDir, so FilterMessage opens a hidden staged file in mailDir and returns its path. Then I'll give that path to the batch's AddWritten, which owns the file from then on and only renames it in the commit.

The ownership change affects the final cleanup. Once AddWritten has taken the file, deleting it afterwards would destroy the delivery. So the cleanup runs only when target is empty, meaning the batch didn't take it or took it back. A failed conversion leaves converted empty, so nothing changes there. FilterMessage ignores stageDir for replies, but RouteLocal sends no reply, so that is probably fine. The tests should check three things. First, a staged FilterMessage writes a hidden name in the given directory and leaves no .WRK file in the program directory. Second, AddWritten does not move the file before the commit. Third, an uncommitted or crashed leftover is removed.